In filtered input fields, the Delete key does nothing on Linux (X11 and Wayland) and the edit beeps. Those platforms report Delete as the DEL character. The input-mode filter only lets characters below U+0020 through, so it treats DEL as refused text. Editing keys should always pass, whatever the input mode.

Today InputModeAllowsChar and InputDialogModeAllowsChar let a character through unconditionally only when its code is below 0x20. That covers Backspace, Tab, Enter and Escape. On X11 and Wayland, though, the Delete key's event text is U+007F. It falls outside that range, so it reaches the mode switch, and digit-only or similar modes refuse it. I could widen the bound by hand to include 0x7F, but asking Qt whether the character is in the Other_Control category is clearer. That one check covers the C0 controls, DEL and the C1 block (U+0080–U+009F), and the same predicate can be used in the line edit.

I'll put that check in a small helper and use it in both functions, so they stay in step. The line edit needs the same test to decide when a key should act as a key rather than as text. I'll extend the test to check Backspace, Enter, DEL and U+0085 against both filters in every mode.